The small text helpers the form section checkers use (end/start tests, dropping a last character, removing marks, decimal and pattern tests, blank counting, number text) sit in the form-checking header, untested, and their field splitter duplicates the general text module's field extraction. Move them into the general text module, with one field splitter, and cover them with tests. Checks must behave exactly as before.

Today this header declares, in kelvane::afile, EndsWith, StartsWith, DropLastChar, RemoveChars, IsDecimal, IsRunOf, MatchPattern, CountBlanks, FieldOf and Num. FieldOf takes field n between single-character separators with no trimming. The general text module already has GetFieldView, but it works on the text trimmed of leading and trailing blanks. So I cannot just swap FieldOf for it. A line like " 5/7 " would give "5" instead of " 5", and a summary or outline code with a stray leading blank would then wrongly pass MatchPattern. I will give GetFieldView a defaulted option to keep the surrounding blanks. Existing callers keep the trimming behaviour, and the checkers get a small local wrapper that splits on "/" with blanks kept. The other helpers move unchanged into namespace kelvane, next to GetField. Their implementations probably need to move out of the afile source too. Every afile caller still needs a look so that it resolves the moved names.

Tests should pin down several things. Keeping blanks leaves them in the first and last fields. Empty fields between separators, n of 0, and a field past the end all give "". Whole-blank text stays whole. MatchPattern's "?" takes a full UTF-8 sequence, and a literal "-" at either end of a set is accepted. IsDecimal rejects blanks and exponents. DropLastChar drops a whole code point. RemoveChars returns a view into the input when only trailing marks go, and a view into scratch otherwise.